The question wizard only lets you answer Yes or No, and once you press Next there is no way to change an answer. Users want three more things: skip a question they can't answer, mark an answer as important so it counts twice, and go back to the previous question to revise it. The new controls should appear only when the language file supplies captions for them (SKIP, IMPORTANT, BACK under [QUESTIONS]). They need to be skinned like the answers and fit into a sensible tab order. Files without these keys must keep the old layout and tab order exactly.

Right now connectControls wires optYEs and optNo straight to Wizard::setAnswer through two lambdas. Question sets the answer texts and copies the question into each option's accessible description. The WizardView interface has only selectYes, which checks Yes again. Once Skip, an importance box and Back exist, the view can't just re-select Yes. Going back has to show whatever answer and weight were given earlier, so selectYes becomes showChoice(answer, weighted). The wizard grows Skip, setWeighted, canGoBack and backPressed to match.

I could keep adding lambdas and visibility logic to frmZVS, but the answer group now has real state of its own. It has three radios, a checkbox that is hidden while Skip is chosen, and a Back button that exists only with a caption and is enabled only past the first question. So I'm moving all of this into an AnswerControls object that the window owns. frmZVS makes one call in each place. It constructs the object in connectControls. It passes the tables in loadLanguage, before ResetWizard so the captions exist when the wizard restarts. It calls showQuestion in Question, which replaces the two accessible-description lines. It calls update(m_iState, shown) at the end of announceStep. And showChoice forwards to the object. The skinning loop moves to QWidget* and skips null controls, because files without the keys never create them. Back gets the Button surface. The column places come from a layout helper that splits the height by two or three answers and takes off the box's height when the box is present.

Edge cases: a file with no new keys must leave optYEs and optNo at their old geometry and tab order. On the first question Back is absent. After Skip the box is gone from the tab order. Skip resets the weight to 1. A test should run through the first three of those cases, plus the second question, as Tab sequences from the chosen answer. For the old file it should also check the geometries of both answers.